The offscreen 3D renderer and the scene canvas still name their members with the m_ prefix, which breaks the project's naming convention of PascalCase with a trailing underscore. Bring them in line with the rest of the codebase, with no change in behaviour, so readers see one consistent style.

The header for TGLOffscreenRenderer declares m_context, m_surface, m_fbo and m_renderer, and the Renderer() accessor returns m_renderer. The canvas class in the viewer source uses the same prefix for m_viewer, m_renderer, m_ready, m_initialised, m_failure and m_frames. I'm renaming all of them to Context_, Surface_, Fbo_, Renderer_, Viewer_, Ready_, Initialised_, Failure_ and Frames_, to match the trailing-underscore style. The public accessor Renderer() keeps its name, so callers probably don't need to change. I'm keeping this a pure rename. The context creation, the teardown order in the destructor and the FBO resize check all stay as they are.

The header and the offscreen renderer's source have to change together, or the build breaks. Any other file that touches these members also needs a look. While reformatting I'll let the formatter reflow lines, such as the multi-line Clone() bodies in the motor and sensor parameter headers, which it joins onto one line. No new test is needed. The existing rendering tests passing and a clean compile are the check.